When the children's master data are imported from an Excel workbook, a birth date that the spreadsheet stores with a time is not read as a date. This happens when the time is part of the text, such as "07.03.2019 12:00:00", and when the cell is a number formatted as a date and time. Such rows should be read as the day they name. Times that are not real times, such as "24:00", a lone hour, or a trailing word, should still be refused. A string cell that gives no text number at all should be reported as a damaged workbook, in a clear German sentence.

The date reader for the import accepts only the program's own form, day.month.year. Its test table already lists "07.03.2009 10:00" as giving an invalid date, so a birth date typed with a time is rejected today. Spreadsheets keep such dates easily. A user types or pastes a date with a time, or a column is formatted as date and time, and the cell then holds a serial number with a fraction. The sheet looks right to the user, but the import will not take the row. I want the date part taken and the time dropped, since a birth date has no use for the hour.

For text, I widen the accepted form narrowly rather than loosely. After the date there may be one space and a time of hours and minutes, with optional seconds, and trailing blanks are allowed. The hour may have one digit, as in "7.3.2019 0:00:00 ", which a sheet produces. The time must still be a real time, so "24:00" is refused. A bare "12" is not a time and is refused too. "12:00 Uhr" carries extra words I do not want to guess at, so it is refused as well. I keep all the other rejections in the table, such as ISO dates, slashes and a missing year, so the change does not open the reader to other forms.

For numbers, a cell whose value is 43531.5 or 43531.75 should become 7 March 2019. The fraction is only the time of day, so the whole part decides the date. That must hold whatever the number format says, whether it is "dd.mm.yyyy hh:mm:ss" or the builder's plain date format. How the number path treats fractions today still needs a look. It probably expects a whole serial and refuses anything else.

The test builds a sheet with three children. Anna has the date with a time as text. Ben and Cem have it as serials with a half and three quarters of a day, one with an explicit date-and-time format and one without. The test checks that the import ends with the usual done message, and that all three rows are stored with the date written as "2019-3-7". That pins both the text route and the number route. It also shows that the time does not shift the day, even at 18:00. The parser's own table gets the new accepted and refused cases beside the old ones.

While I am in the damaged-workbook test, I add a case for a shared-string cell whose value is only a blank. A number that points past the texts is already caught as a damaged workbook. A cell of type "s" with no number is a different fault and should get its own sentence: the cell E2 in sheet "Kinder" refers to a text without giving its number. What the reader does with such a value now needs checking. It may read it as zero and quietly take the first text. To avoid writing the workbook twice, I wrap the builder in a small lambda that takes the file and the index. It writes "weit.xlsx" with 99999999 and "ohne.xlsx" with " ".

The reader has to change in two places. The date parser must accept the time suffix, and the cell reader must handle serials with a fraction and a shared-string cell without an index. The messages must match the test text exactly. Nothing may be stored when the workbook is refused, and the existing test already checks that for every file in its table.